When Coinwell runs straight from a build tree without COINWELL_SHARE_DIR set, it cannot find its installed data: the help, wallpapers, pictures and word lists. It should find the data the build assembled. When help is missing, the help viewer should name every folder it looked in.

Today findInstallationFile checks a fixed list of folders. It looks in the program folder first, then COINWELL_SHARE_DIR from the environment, then the compiled-in COINWELL_SHARE_DIR, then applicationDirPath()/../share/coinwell. That last guess only fits an installed layout. In a build tree the executable is build/src/app/coinwell and the data sits in build/share/coinwell, one level further up, so no candidate matches. The environment variable also only adds a folder; the later candidates are still searched, so a test cannot limit the search to the folder it names.

I'll move the folder list into its own function, installationFolders(), declared in this header. The help viewer can then list every folder it looked in, and findInstallationFile just loops over that list. Searching upward for the nearest share/coinwell covers both an install under any prefix and a build tree. If nothing is found, the folder falls back to ../share/coinwell so the list still names it. When COINWELL_SHARE_DIR is set it becomes the only share folder. The compiled-in folder is appended only if it is not already in the list. A test should run without the variable, check that help/index.html and WP16.jpg resolve into the build's data folder, that the program folder comes first, and that setting the variable gives exactly two folders.